The byte helpers in the test layout header, which write and read big- and little-endian integers of a given width, take about twenty lines for four tiny loops. Most of that is casts and braces that say nothing. It crowds the top of a file whose real content is the DSDIFF chunk builders below. I want each helper to fit on one readable line. Every result must stay exactly the same: same byte order, same widths, and the same bounds-checked reads, so no test that builds or parses a header changes meaning.

Today `be` fills a vector of `width` bytes from the last index down, shifting `v` right by 8 each step. `le` does the same from index 0 up. `get_be` and `get_le` fold bytes through `b.at(off + i)` in forward or reverse order. `be` and `le` spell out `static_cast<size_t>` on every index and on the vector size, and `static_cast<uint8_t>` on the stored byte; `get_be` and `get_le` spell it out on every index. That is why each helper spans several lines.

I collapse each helper to a single line and let the implicit conversions do what the casts did. `Bytes b(width)` converts the int to the size type just as the cast did. Indexing with an int and adding an int to `off` give the same values for any non-negative width. `uint8_t(v)` truncates exactly as the `static_cast` did. For the descending loops I use `i-- > 0` starting from `width`, which visits `width - 1` down to 0, the same indices as the old `i = width - 1; i >= 0` form. Keeping `.at()` in the readers preserves the out-of-range throw that tests may rely on when a header is short. A negative width is no better or worse than before. I still need to check whether the test build turns on sign-conversion warnings as errors, because dropping the casts would trip them.

Nothing else in the file depends on the helpers' form, only on their results. The chunk builders and the tests that read fields back with `get_le` and `get_be` should pass unchanged. A round-trip check at widths such as 2, 4 and 8 in both orders would confirm it.